Several source files, including the WebSocket relay simulator, hold lines far wider than the project's clang-format style allows. Long function signatures, coroutine calls, one-line method bodies and a short switch case are laid out by hand rather than by the formatter. Running clang-format over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to match what the current formatter configuration produces, with no change in behaviour, so that future reviews show only meaningful changes.

The simulator code works. The problem is only its layout. Several statements run well past the width the other wrapped code in the file keeps to. These include the signatures of `refuse` and `serve_websocket`, the `async_read_some` call that holds a stalled handshake open, the `frames.push_back` inside `read_loop`'s record callback, and the LULD `session->push` in the market feed loop. The three one-line bodies of `close_connections`, `drop_connections` and `reset_connections` sit on single long lines, while `silence_connections` right next to them is already split across lines. In the handshake switch, `case HandshakeFault::None:` and its `break` are on separate lines, which is not how the formatter lays out short case labels.

The cause is probably that these lines were written or edited without running clang-format, or before the current configuration took effect. The other files that change at the same time have the same problems. The client's `BeastSession` has an over-long base-class list, timeout option, connect and handshake calls. The gateway simulator's include block has `<algorithm>` and `<atomic>` sorted ahead of the boost headers, and its `accept_next` lambda is indented by hand. The L2 relay task has an over-long signature and a comment that runs too long. So the fix is to run the formatter over the tree, not to patch one file by hand.

I prefer applying clang-format with the existing configuration to hand-wrapping the lines or loosening the column limit. Hand-wrapping would drift from the tool again the next time someone formats. Raising the limit would clash with the many lines elsewhere that already wrap at the narrower width. Letting the tool decide gives one layout that any contributor can reproduce. The formatter output also makes a few choices I accept as they come. It joins `case HandshakeFault::None: break;` onto one line. It splits the `text_pings` spawn guard so the `co_spawn` sits on its own indented line with no braces. It moves the standard headers after the boost block in the gateway simulator. It breaks the L2 comment so that the single word "too." ends up on its own line. That last one reads awkwardly, and I may reword the comment later, but that belongs in a separate edit.

I need to watch for places where formatting could touch meaning. Moving includes can matter if some header depends on what was included before it. In the gateway simulator the reorder only moves `<algorithm>` and `<atomic>` later among headers that stand on their own, so I expect no effect, though a full rebuild should confirm it. The `if` whose body moves to a new line without braces still controls only that one statement. Comments that are re-wrapped must keep their wording. I also need to check that the g++ 12 note about named frames in `report_read_end` stays next to the code it explains.

Nothing else has to change in the code. If the project has a format-check script or CI step, it should now pass on these files. Any other files still over the limit should be formatted the same way so the tree ends up uniform, and that probably deserves a quick scan of the whole project.

Since behaviour is meant to stay identical, the test is the existing suite. The relay simulator, gateway simulator and WebSocket client tests should build and pass unchanged. On top of that, running clang-format in dry-run or check mode over these files should report nothing. That pins down that the layout now matches the tool.